Recording and playback each carry their own copy of the code that reacts to a busy, overrun or suspended sound device, and the two copies can drift apart. Nothing checks that a recording survives a device suspend. I want one shared handling for both directions, and proof that a recording suspended partway keeps capturing without a gap.

Right now snd_record_main calls snd_pcm_readi itself. On -EAGAIN it calls snd_pcm_wait, on -EPIPE it calls alsa_xrun(&env, 1), and on -ESTRPIPE it calls alsa_suspend. Any other negative result prints "read error" and ends the loop with -1, and a short read waits before its data is written. sound_playback_main has its own writei loop with the same cases, calls alsa_xrun(&env, 0), and both files declare their own kWaitMs. I plan to move this into read and write helpers next to alsa_suspend, so there is one wait constant and named direction values instead of bare 1 and 0. Playback can drop its loop entirely: the write helper keeps writing until every frame is out, or returns the error. Capture is different. The recorder has to tell "nothing read, the stream was recovered, carry on" apart from "give up". So the read helper returns the raw result, and a small predicate marks only the non-recoverable negatives as failures. A null env, pcm or buffer comes back as -EBADFD, which the predicate counts as a failure. Playback's existing stop on the padded last block has to stay.

The test should pin down suspend recovery during capture. I'll point plughw at the simulated device with suspend_after_ms 300, run the recorder on a thread for about two seconds, request quit and join. Then I expect a return of 0 and a WAV whose size fits two seconds of audio, not the much smaller file a recorder that stopped at the suspend would leave. checkWav probably takes the lower and upper bounds for that size. Stdout gets captured so the recorder's output doesn't clutter the test run.